When the SNMP agent library starts on a machine that lacks some of the standard MIB modules, net-snmp logs dozens of "Cannot find module" errors at every start. Our agent never refers to objects by MIB name, so nothing should be loaded and startup should be quiet.

SetUpAgentLibrary already tells net-snmp not to read config files and to skip persistent load and save, and then it registers a log handler that forwards library messages through LogFromLibrary. It still leaves MIB handling at the library defaults. So at init the library scans its default MIB directory and tries to load the default module list. Every module missing on the host turns into an error that reaches our logging callback. Since we address objects only by numeric OID, I want the library to neither scan a MIB folder nor load any module.

Setting the MIB directory alone is probably not enough. My understanding is that the library takes its module list only from the MIBS environment variable, so I also set MIBS to an empty string with overwrite. I call netsnmp_set_mib_directory("") as well, so no folder is scanned. Both calls sit next to the other pre-init settings, and they should stay before the library's init runs; I still need to check that order. Setting MIBS changes the process environment, but that seems acceptable in an agent process. A test should start the agent on a host without standard MIBs and assert that no "Cannot find module" messages are logged and that OID-based registration still works.